When an alias such as "Quartz" is selected in the list, the description window shows the page of the mineral the alias leads to. The drawing window does not follow: it looks up drawings for the alias's own entry and misses the mineral's drawings. It should show the drawings of the mineral whose page is displayed.

Today `DrawingWindow::fetch` takes the list's selected mineral, subtracts one, and uses that index directly. An alias entry is its own list row, so the drawing window fetches for the alias rather than for the mineral whose page the description shows. The description window already resolves the alias, so I want it to record two things: which entry it shows (`describedEntry`) and which mineral that page belongs to (`describedMineral`). Both go in `MainWindows`, default to -1, and are reset in `onDestroy`. The description side still has to set them wherever it loads a page.

In `fetch`, I swap in `describedMineral` only when a mineral is selected, the description window is open, and `describedEntry` equals the selected entry (`mineral + 1`). That way a stale record, or a closed window, cannot redirect the lookup. Redirecting makes the `shownMineral_` comparison skip a redundant reload when the selection moves between an alias and its mineral, because both map to the same drawings. One open question is what happens when the description window is closed. Then the alias falls back to its own entry, and I still need to check whether that matches the intended behaviour. The UI test should select "Quartz" and check that the drawing pixels equal quartz's first drawing, with Previous disabled and Next and Source enabled.